The Gmail prune test confirms that the local copy of a pruned email is deleted, but it never checks that the email actually lands in the trash with the right contents. It also lets the prune touch the real user's trash. The test should use an isolated trash and assert that exactly the pruned message's data was binned under its file name.

Right now MovesTheServerEmailToTheBinThenPrunesTheLocalCopy starts on Gmail, takes the emlPath of the single message and runs the prune. It then checks that the model is no longer maintaining the archive, that the message list is empty, that the file no longer exists, that a snapshot was written and what folders the server holds. That only shows the file disappeared. A plain delete would pass just as well, and whatever trash GIO uses is the real one.

I plan to use the testing helpers from archive/TestBin.h. I call velmora::testing::testBin() at the very top of the test, before startOnGmail, since GIO probably picks up its trash location once and the redirect has to happen before anything reaches GIO. After the prune I look up binnedContents by the file name of the original path and expect a one-element vector holding message(1, "INBOX", "Message 1").data. That pins both that the message was binned and that it was binned exactly once with unchanged bytes. The existing server-side folder assertions stay as they are.